The test file for the plot layers (trace toggles, frame displays, legend, black-and-white, print/copy, help) does not follow the project's formatting style. Many lines run far past the usual width, structs and lambdas are crammed onto one line, an if/else sits on single lines, and there is a stray double blank line. The surrounding sources and tests are being brought to one consistent layout. This file should match them, so that later diffs stay small and readable and a formatting check finds nothing to fix. No test behaviour should change.

The `Couches` fixture and its tests work. My concern is only their layout. Several lines are much longer than the rest of the codebase. These include the `EXPECT_TRUE` in `Legende`, the one near the end of `LegendCommandsMoveEveryTextButTheCursor` that checks the cursor position, and the message check in `PrintAndCopyTakeThePlotOfTheMode`. The local structs `Trace` and `A` each declare all their members on one line. The yellow `QImage` is built by a lambda squeezed onto a single line. The `if (!montre) Dessine(); else EXPECT_EQ(...)` pair is written as two one-liners with a trailing comment. The scratch guide file in `AideOpensTheGuideOnlyWhenItIsThere` is created inside a one-line brace block. There is also an extra blank line right after `namespace {`.

Other files are getting the same treatment: the arbitration tests, the legend and display handlers, and the window/menu tests. Short functions are expanded onto several lines. Lines over the width are wrapped after `&&`. Lines that now fit are joined, such as the `Place_Texte` loops and the `Bascule_Affichage` signature. This is probably one formatter style applied across the project. The reason this file needs it is simply consistency, so whitespace-only noise doesn't leak into later functional changes. I could hand-trim only the worst lines. I could also loosen the style for test files. But either choice leaves this file as the odd one out, and a formatter run would keep flagging it. Applying the same rules everywhere is the cheaper long-term choice.

The rules I'm following come from what the neighbouring files show. Struct members go one per line. Multi-statement lambdas and brace blocks are expanded. Each branch of an `if`/`else` gets its own line. Long boolean chains in `EXPECT_TRUE` break after `&&`, with the continuation aligned under the first operand. The range-for over the two `A{...}` initialisers breaks after the colon, with each element on its own line. The single-statement loop over annotations in `NoirEtBlancBlackensTracesAndTextsButTheCursor` moves its `EXPECT_EQ` body to the next line because it no longer fits.

There are a few edge cases to watch. The comment "Effacer" and a new drawing keep it hidden has to stay attached to `Dessine()` once the `if` is split. Otherwise it would read as if it described the `else` branch. The comment on the first `trigger()` stays where it is. The lambda that builds `autre` must still be invoked immediately, so the trailing `()` has to survive the reflow. The scoped block around `QFile guide` matters for behaviour. It closes the file before `Aide` is triggered, so it must stay a block and not be flattened into the test body. The string literals containing accented characters, such as "Trame stuffée" and "Légende", must not be altered or split. Their byte length may differ from their visual width, which could shift where a wrap lands, but that only changes layout. Member-pointer spellings like `Courbe * Form1::*` stay as they are.

Nothing else has to change with this file beyond the sibling files already being reformatted. No declarations, fixture helpers or test names move. `Etiquette`, `Legende` and `Dessine` keep their signatures, and every `TEST_F` keeps its name, so any filters or CI test selections still match.

No new test is needed, because the assertions are untouched. What I need to confirm is that the suite builds and that every `Couches` test passes exactly as before. The other thing to confirm is that running the project's formatter over the file afterwards produces no further edits. That shows the layout really matches the style and isn't just an approximation of it.